GetPointUnderKurs can report a world point for window pixels outside the camera's viewport, or where nothing was drawn and the depth buffer holds the far plane. Callers then pick up meaningless points. It should report failure in both cases so callers can reject the pick.

The declaration of GetPointUnderKurs promises the world point under window pixel (x, y), read from the depth buffer, with a return of 1 when found. It does not say when 0 comes back. The implementation probably reads depth at the pixel and unprojects it through the camera's matrices. When the cursor sits outside that t_VPortKam's viewport rectangle, or over empty background where depth equals the cleared far value, the unprojection still yields a point. That point is far away or belongs to a different viewport, so a drag or snap lands somewhere useless.

I will make the function return 0 in both cases and state exactly that in the header comment. Both checks belong inside the function rather than in every caller. The viewport test should follow the same y convention the depth read uses, and its bounds should be checked at the edge pixels. Callers that ignore the return value still need a look. A test should cover three cases: a pixel over geometry returns 1, a background pixel returns 0, and a pixel outside the viewport returns 0.